The shared save-path helper hides which numbered step shows the save dialog and which takes its choice. Each save command should show its own steps at the call site, with the same step numbers and the same cancel behaviour, so that an error report can be traced back to the code.

Today askSavePath takes the desktop, the dialog, the ErrorTrap and a firstStep. It numbers its steps from there: flags, title "Save", filter, showing the dialog, and taking the choice. It returns an optional path that is empty when the user cancels. PushButton5_Click passes 108 and saveResultsToFile passes 106. A reader has to count forward from those offsets to see that the dialog is shown at 114 or 112, and that the choice is taken at 116 or 114. The helper also makes the header depend on ErrorTrap and std::optional.

I will keep only the part that is really shared: setting the flags, the title and the filter. I will not touch the file name, so the dialog still proposes the last name chosen. Each caller then runs trap.step around desktop().showSave itself, reads CommonDialog1.fileName, and returns when it is empty, where before it checked for a missing optional. The header no longer needs the forward declaration or <optional>. Other callers of askSavePath still need a look. A test should check that each step number reported on a failure matches the old one, that a cancel writes nothing, and that the title, the filter and the proposed name are as before.